Opening a HyperSpin database with thousands of games takes too long, because every game element is read one after another. I want large lists read faster. Every list must still produce exactly the games it produces today, in the same order and with the same fields. That includes lists with an upper-case root and no declaration, `</game>` text inside comments or CDATA, and fields that sit outside any game. A broken or truncated file must still keep the games before the fault and report failure. Both parsing from memory and reading from a file must agree.

Today the parser hands the whole buffer to pugixml with `kParseFlags` and walks the elements in order. Each element name goes through `classifyUtf8`. That function switches on the first letter folded to lower case, then calls `equalsIgnoringCase`, which compares byte by byte against a lower-case word. The results match a streaming read, but a list of thousands of games is handled in one long pass, and the names are compared once for every element.

I want to split large inputs into slices. Each cut goes right after a `</game>` tag, so every slice holds whole game elements and can be parsed on its own. The risk is that a byte search for `</game>` does not know the XML structure. The text can appear inside a comment or a CDATA section, and a field element such as `<genre>` can be open across a cut. In those cases the slices do not lie between whole elements. I think detecting this and falling back to reading the list whole is simpler and more reliable than trying to make the cutting structure-aware, which would amount to writing a second tokenizer. A fault works the same way: when any slice fails, reading the whole list gives the prefix of good games and the failure result that a streaming read gives today. Small lists probably keep the single pass, because slicing them gains nothing.

Since classification runs for every element, I also want it cheaper. I plan to switch first on the name length, then fold up to eight bytes into one word by setting bit 5 and compare against a constant built at compile time. The two long names, "description" and "manufacturer", are compared as two words each. Setting bit 5 changes only upper-case letters into lower-case ones. Every target word is made only of letters, so a byte that is not a letter cannot accidentally match.

The tests need to pin down equivalence, not speed. I'll generate 3000 games so the input needs several slices. Every fifth game is a clone, and every seventh has a double-escaped ampersand that the expected strings require to come out as a plain one. Some games are disabled. This exercises each field across the slices. I'll add rows for an upper-case root with a spaced end tag and no declaration, for `</game>` inside comments and inside CDATA, and for a field element left open across the first cut. Each of these but the upper-case root is padded with about 60000 spaces, which should probably force a cut to land inside it. The same rows also need to cover a malformed game in the middle, which must keep only the first 600 games and return false. Finally, a document cut off halfway must keep exactly as many games from the second block as it has complete `</game>` tags.

Each row has to be checked twice: once through `parse` on the byte array, and once through `readFile` on a temporary copy. Both go through `describe` to produce the flattened strings. If the file path takes a different route into the slicing, a mismatch between the two will show it.